The error-list panel's "Copiar" action is always bound to Ctrl+R. That fits vexcom, but vexprd needs Ctrl+C for the same action. Each program should set the key its users expect. The panel's behaviour should otherwise stay the same, and vexcom should keep Ctrl+R.

Right now the PainelListaErros constructor builds the pop-up menu itself and sets the "Copiar" shortcut to a hard-coded QKeySequence(Qt::CTRL | Qt::Key_R). No program can change it. The panel is meant to be shared, and its owner already decides what a click means, so the owner should decide this key too. I'll make the key a required constructor argument, atalhoCopia, placed before the parent pointer. A default value would let a caller silently keep Ctrl+R. I'll also drop `explicit`, since the constructor no longer takes a single argument.

ControladorErros creates the panel for vexcom, so it will pass Ctrl+R explicitly to keep today's behaviour. Any other place that builds the panel, probably in vexprd, still needs a look so it passes Ctrl+C. The header needs QKeySequence included, and its comments should describe the shortcut as program-specific. A test should check that the mnCopiar action's shortcut equals the sequence given to the constructor.